When two files get dates that look identical but are written differently, the plan can give them destination names that a normalising file system treats as one file. The usual case is "Café" written with a composed é in one date and with e plus a combining accent in the other, and it gets worse when the letter case also differs. On macOS, SMB shares or ZFS with formD, one copy would then land on top of the other. The plan should give every file a name that is distinct on any disk, with names written in composed form.

Today the plan builder puts the predicted date text into the destination name as given, and the final uniqueness pass in Renamer probably compares destinations as plain strings. A composed "Café" and a decomposed "Cafe" followed by U+0301 are different code points, so they pass as distinct and nothing is numbered. A file system that normalises names still sees one name. Adding a difference in case only makes the collision more likely. The root cause is that names are neither normalised when built nor compared the way such a disk compares them.

I want two things from Renamer. Its render output should be composed (NFC) whatever form the date text came in, and it should expose a nameKey that folds names the way a normalising, case-insensitive disk would. makeDestinationsUnique can then use nameKey for its check, so the first entry keeps its name and the second becomes the _001 variant. I prefer this over rejecting or stripping accents, because the user's text stays readable and only true collisions get a number.

For tests, the Renamer suite should cover composed versus decomposed in both orders, plus a case difference, and check that the first name is untouched and the second ends in _001.jpg. It should also check that render composes decomposed input. At the plan builder level, this test records two files per case with the look-alike dates and builds the plan. It then asserts that both destinations are already in NFC and that their nameKeys differ.